When the system stops the desktop host, the grids its session holds stay open until the next launch releases them. This happens at shutdown or when the user's session closes. The host should give its own grids back on the server right away, before it exits.

Today main picks the Qt platform, offscreen when nothing is drawn on screen, and then builds the Qt window system, dialogs and input. Nothing catches a stopping signal, so a SIGTERM ends the process at once. Its open grid is only found again by ReleaseAbandonedGrids at a later launch. The stopping work, a StopWork in RunInteractive that calls the backend's release of its own grids, needs a handler installed first. That is StopOnSignals from host/stop_signal.h.

Where the call goes matters. Threads inherit the signal mask, so the call has to come before Qt starts its threads, or one of them could take the signal. I call it only when on_screen, because offscreen pictures and printed documents hold no grid. The host test should pin that a SIGTERM runs the innermost live stop work, with an inner one already gone leaving the outer one in place. It should also pin that the program ends with status 128 plus the signal.